Backups into a shared team folder leak and mix files between users. A backup folder made for a sticky original loses its sticky bit, so others can rename or replace the user's files there. In sync mode, a file another user drops into a writable backup folder is copied back over the user's original. If another user creates a world-writable folder at the backup's name, the user's private files are copied into it. Such files and folders should be refused and listed with the other user's name. Cases where that user could read the original anyway should work as before.

Today `madeModeOf` takes an open original folder, fstats it and keeps only `st_mode & 0777`, plus the user's own rwx. The sticky bit is therefore dropped. A backup of a 01777 folder comes out as plain 0777, where anyone can rename another's file away and put his own at that name. I'll have it take the `struct stat` directly and keep `0777 | S_ISVTX`, still without set-user and set-group bits. The walk up the tree in `madeModeAbove` becomes a `folderAbove` that returns the descriptor, so the caller can stat it once and reuse that stat for the ownership checks below. In the existing test for modes I'll add a "shared" 01777 original and expect 01777 in the whole-tree backup. The comment above that test also needs to say that the sticky bit is kept.

Sync mode has the second problem. `syncCopyDue` decides on the newer file, using only paths. It never asks who owns the backup's file or who may write the folder it sits in. Anyone who can write there can make the original hold his content. I'll pass the folder descriptor along with each path, as a `FileAt`. When copying back toward the original, a file owned by someone other than the user or root is refused if it sits in a folder others may write to or one that is his. A sticky 01777 folder counts too, since he can still add names. The refusal is listed as backup->original(COPY), with a reason naming him. A file of his in a 0755 folder only the user may write, and the user's own file in a 0777 folder, are still copied back. The test pins down all four cases. It checks the original's content, the COPY entry and the failure reason containing "他のユーザー (" plus his name.

The third problem sits at folder level. Another user can create a 0777 folder at the name the backup will use, at the copy root, as the named backup folder or deeper in the tree. We then open it and copy private files in. I'll check each opened backup folder against its original's stat. If its owner is neither the user nor root, and the original is neither his nor readable and enterable by everyone, the folder is refused and listed as path(DIR) with the reason. Nothing is copied into it, brought back from it in sync mode, or moved from it to the trash under BakDel. I prefer checking ownership against the original's readability over refusing every foreign folder. A team folder owned by a colleague is normal, and it harms nothing when he could already read the original.

For edge cases, the original may not exist yet, so the check has to accept a null stat or a -1 descriptor and then just refuse any foreign owner. Root-owned folders pass. When the refused folder is below the copy root, its siblings still copy, so a.txt arrives while inner stays holding only his g.txt.

Other changes: the header declarations for the new helpers, two new message texts beside the link ones, and every caller of `madeModeAbove` and `syncCopyDue` probably needs updating. I still need to look at where `openTarget` and `makeTarget` run, so that the refusal happens right after opening and before anything is written.

The folder test needs the superuser, as the existing test that plants another user's file does, and skips otherwise. It covers copy root, named folder, below root and sync mode, plus the two accepted cases, a 0755 original and one of his own. Each case checks the resulting backup tree, that the original is untouched, the (DIR) entry and the failure reason.